The storage layer's report store is being reworked into a general store, with the SQL connection reached through a separate database object. This benchmark, which bulk-loads a year of reports straight into SQLite, still uses the old API. It needs to follow the new API so it builds and keeps measuring the same thing.

Today this program opens `longue.sqlite` through `ReportStore::ouvrir(base, erreur)` and keeps it in a `std::unique_ptr<ReportStore>`. It prints the error and exits with 1 if opening fails. It then builds a `QSqlQuery` on `b->connexion()` and inserts the generated rows (one board, one report every five minutes) directly into `rapports`. In the reworked storage, the header and class become `Store` in `server/storage/Store.h`, and the raw connection now sits behind `base()`. So the old include, type and accessor no longer exist, and this file has to move with them.

The fix is mechanical: switch the include, open with `Store::ouvrir` using the same arguments and error handling, and create the query on `b->base().connexion()`. The insert SQL, the timestamps and the row count all stay as they are. I considered keeping a `ReportStore` alias, but the other tests and benches are moving to `Store` directly, so I'll follow them. The check is that the benchmark compiles and still fills the table before it times the queries.